When the gateway rejects a chat completion with a non-2xx status, the returned error repeats the first 200 characters of the response body. A gateway can quote back the API key it refused, so the key can show up in plain text in errors and anything built from them. The key should be masked before it is shown.

Right now ChatClient::Complete takes a non-2xx response, turns the body into valid UTF-8, and cuts it to 200 runes with TruncateRunes. Then it puts the result into the platform::Error next to the status and reason. If the body quotes api_key_, the key goes out with it. Masking later in the chain does not reliably help. The cut can split the key and leave most of it in clear, and a known-secret matcher looking for the whole value probably won't find a fragment. So the mask has to run before the truncation.

I'll build a KnownSecrets from redaction::MakeSessionSecrets, which gives the doctor's mask text and minimum length, add api_key_, and mask the UTF-8 body before cutting it. This needs the renamed session_secrets header. A key shorter than kMinSecretLength probably isn't masked, which is worth a look. A test should return an error body that contains the key near the 200-rune boundary and check that no part of it shows up in the error.